The metrics text builder, like the config checker and the config reader, has long string concatenations wrapped in ways the project's formatter would not produce. Running the formatter over these files therefore gives spurious changes, and review noise hides real edits. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or in the exposition text emitted.

In ExporterMetrics::text, the lines for tarnwick_exporter_probes_in_flight and process_cpu_seconds_total break after the std::to_string call. Only the trailing "\n" goes onto a continuation line. The refusals loop splits the "} " literal away from the std::to_string of the count. Each of these expressions fits more cleanly if it is broken another way. The formatter would put the whole right-hand side of += on one indented line, and it would keep "} " with the count, leaving "\n" on the next line. Nothing in the logic is wrong. It is purely layout drift, probably from hand edits made without re-running the formatter. The same drift shows up in the config checking and reading code, so I reformat those files in the same pass rather than leave them for a separate sweep.

I let the formatter decide every break and don't choose any by hand, so the next run is a no-op. That is the whole point, so hand tuning would defeat it. None of these edits touches tokens, only whitespace and line breaks. The metric names, label order, reason list (kRefusedBadRequest, kRefusedTarget, kRefusedBusy) and trailing newlines all stay as they are. For testing, the existing metrics output tests should pass unchanged. A formatter check in dry-run mode over the touched files should report no differences.